Deleting maps from the device finds each course again by reading the name back out of the row's displayed text, then rewrites the row's display cells by hand. Deletion should work from the row's course data, so that deleted rows still show and sort correctly.

In Transfer::DeleteSelectedMaps I look up each deletable row's course with FindCatalogueCourse. I pass it the text in the row's kNameColumn cell. After a successful delete I edit the row in place: I copy the stored cell into the added cell, blank the stored cell with " ", and clear checked. The list is moving to rows that hold a course pointer, and cells are worked out from that state on demand. The sort code builds stored and added text from row.course, row.stored and a deleted flag. So both the lookup and the hand edit of cells stop making sense.

I'll use row.course->name for the lookup. That matches how QueueCheckedRows and QueueAreaRows now find courses. I'll replace the cell edits with a MarkDeleted call on the list, so the list owns the deleted state. Its added column then shows the stored version, presumably through the deleted branch in the column text. I still need to check that MarkDeleted clears checked, because the old code did. A test should delete a stored row and check four things: it becomes unchecked, its added cell shows the stored version, its stored cell is empty, and the header counts update.